The version "1.01" is written out by hand in several places. These are the CLI's --version line, the window caption, the version label, the SFV checksum header, and the tests that check each of them. Bumping the version means finding and editing every copy, and it is easy for them to drift apart. I want a single place that defines the version, with every output taking it from there.

Right now the CLI has kVersionLine set to "trelvo-cli 1.01\n". The form's caption kCaption says "V1.01", Form_Load sets the version label to "Version：  1.01", and the checksum Header writes "; trelvo 1.01: ...". Each test that checks these outputs repeats the same literal. A version bump therefore touches many files, and if one is missed the outputs disagree. I'll take the version from a single TRELVO_VERSION macro in platform/version.h. I want a string-literal macro rather than a constexpr std::string or a function, because kVersionLine and kCaption are constexpr const char* built by adjacent-literal concatenation, and that only works with a literal. Header could take a runtime string, but using the same macro there keeps things uniform.

Every file that uses it has to include the header. That covers the CLI source, the form header, the checksum writer, and the CLI, Qt form and checksum tests. The tests should compare against the macro, not a fixed "1.01", so they check the wiring rather than the number. The exact surrounding text must stay the same: "trelvo-cli " with its trailing newline, the two spaces after "Version：", and the SFV header's "\r\n".